The Help menu has no way to reach the maker's web pages: documentation, support and feedback, writing a review, TessvikImg, and the web site. It also cannot check for a newer build. Users should get these from Help, without hunting for links. The code-panel and support-image controls also need to work.

Right now MainNib's constructor calls MainMenu::install with only the sheet controller, so the Help menu gets nothing of this kind. bindOutlets wires the batch, handler and renaming outlets of guiControls, then the sheet control, collection view and app delegate. cGUIcontrols now declares support and code handlers that need outlets: the pattern rows and support-folder field, and the code panel's fields. Those handlers do nothing until bindSupportOutlets and bindCodeOutlets run. The new cAppUpdater member also has to bind its sheet outlets, wwApplicationVersionWindow and tfNewApplicationVersion. I bind all three alongside the others in bindOutlets, the two guiControls ones before the sheet control and the updater's right after it, so they bind the same way the existing ones do.

For the menu, I call MainMenu::addWebPagesAndUpdates right after install. That way the Help menu already exists from the loaded form, and its entries come after anything install places. If "menuHelp" is missing, it returns quietly. A test should check that nothing is asked of the update server until "Check for updates…" is triggered. It should also check that each page action calls its cGUIcontrols handler.